A prepared report that is saved and opened again loses what a word-processor export needs to paginate the document as the report does. That is whether a text wraps at its width, where its band lies on the page, and which page header or footer texts hold page numbers. Reports reopened from file should export as faithfully as freshly built ones. Files saved earlier must still open.

The prepared report's XML today records each laid text's rectangle, format, band kind and lines, and nothing more. The LaidText struct now also carries wrap, bandTop/bandHeight and pageFields. An export that rebuilds pages in a word processor leans on these: the band rectangle to keep band instances together, wrap to know the lines came from layout, and pageFields so page numbers become real fields. A report round-tripped through toXml/fromXml would drop all of that and export differently from the same report built from a template. So I write the three as attributes on the text element, each only when it differs from its default. Wrap is written as "1". The band rectangle goes into one attribute, bandRect, holding top and height in the same number format already used elsewhere. pageFields is written as-is. Leaving defaults out keeps older-looking output minimal.

Reading is where compatibility matters. Older files have none of these attributes. I read wrap and bandRect only when present, and an absent pageFields reads as empty, leaving the struct defaults otherwise; a height of 0 already means "not known". Wrap goes through choice with a maximum of 1, and bandRect through numbers with two values and a minimum of 0, so bad input fails the same way other attributes do. pageFields holds the private-use mark characters. These probably survive the XML writer, but a test should confirm that. Tests should pin a full round trip with all three set, and an old file without them loading to the defaults.